Our AVI reader handles three kinds of damaged or unfinished files badly. A super index that lists the same ix00 chunk thousands of times, or an ix00 that repeats its frames, should give each frame once and open quickly. Unindexed data walked chunk by chunk must get through megabytes of zeros and thousands of tiny chunks and still find the frames. A capture that stopped before finalizing, with a form or movi size left at 0 or 4, should still give every whole frame. These files come from real tapes and crashed captures, and users expect to recover their footage.

Today the demuxer trusts the sizes it reads. In `open()` the RIFF form size is `le32(h + 4)` as written, and so is every chunk size inside the form. A capture that never went back to patch its headers leaves the form at 0 or 4, and `bodyEnd` is clamped by `std::min(body + csize, end)`, so the movi list covers nothing and no frame is found. The demuxer side will treat a form size of 4 or less as running to the end of the file. It will do the same for a LIST whose type is "movi". This test file needs to pin that down across the combinations that occur.

For super indexes, `loadSuperIndexes` goes through `super.Entries` and reads every listed position, so a damaged `indx` that names one ix00 chunk 20 000 times rereads it 20 000 times. It probably also stacks up duplicate samples. Each position will be read once, and `loadStandardIndex` will refuse more entries in total than the file could hold as 8-byte chunk headers. The test I am writing builds one ix00 listed once, 20 000 times, and 20 000 times with each frame repeated 50 times inside it. In every case it expects `samples(0)` to have exactly n entries, at the frame offsets in order, and expects the damaged open to yield n frames. Whether the 50-fold repeats collapse through the entry limit or through some other step still needs a look against the frame sizes, but the test states the outcome, not the mechanism.

To compute index offsets before the movi body exists, I need helpers. `Type1File` builds a one-stream "iavs" file with an optional `indx` in the strl list, and the movi list comes last. That means the file's size with an empty movi is exactly where the movi body starts. `MoviBodyAt` uses that, with a zero-filled indx of the right length so the offset matches. `FrameChunks` concatenates "00__" chunks of the fixture frames. These rely on the riff builder helpers, so the test file has to include its header.

The unindexed walk is the third case. Without an index the demuxer rebuilds one by stepping through chunk headers. The demuxer will serve small steps from a growing in-memory window and jump large frames with one small read. I test frames alone, 3 MB of zeros between two halves, 5 MB of zeros at the end, aligned zeros in front with a 7-byte gap between, and 3000 JUNK chunks of sizes 0 to 36 before, between and after. `IndexRebuilt()` must be true each time. An odd run of zeros breaks alignment, and the walk resynchronises only on 8-byte steps. So the frame count is n when the gap is a multiple of 8, and n/2 otherwise. I state that expectation openly rather than hide it.

For the unfinalized capture I patch the form size at offset 4 and the movi size at its LIST header, found at `MoviBodyAt(0) - 12` and checked to read "movi". A value of 1 in the case table means "keep what was written". The cases are both sizes 0, both 4, each one zeroed alone, and the form at 0 with the movi at 4. One more case cuts 1000 bytes off the end, which must lose only the last frame and give n-1.

Edge cases worth keeping in mind are a movi size of 4 that really is an empty list, which running to the form's end still handles since nothing follows. The other is a form of size 0 that is the only form. All cases loop with the case name in the failure message so a regression points at the exact shape.